When a console command does not return, for example a script whose "onConsoleInput" handler runs on and on, the console stops listening. Lines are only read by the main loop between commands, so typing "quit" does nothing while the stuck command keeps the main thread busy. The operator's only remaining option is to kill the process. Console input should keep being heard while a command runs, so "quit" can start a stop at any time. Lines should still reach the main loop whole and in the order typed, and end of input should still be reported once every line has been taken.

Today `CConsoleReader` assembles lines over read(2) and waits with poll(2) and a timeout. The main loop calls its `ReadLine` and then hands each line to `ProcessConsoleInput`. Reading and running happen on the same thread. While `ProcessConsoleInput` is inside a command that never returns, nothing reads standard input. A "quit" typed then sits unread in the descriptor. Polling more often on the main thread cannot help, because that thread is the one that is stuck.

I'll move the reading onto a thread of its own, `CConsoleThread`, which wraps the existing reader rather than reimplementing line assembly. Its loop calls `CConsoleReader::ReadLine` with a 100 ms wait. On a timeout it only rechecks `m_bClosing`, so the destructor's join returns within one wait instead of blocking forever in read. Each line first goes to a `pfnHeard` callback on the reading thread, outside the mutex. The main file can then probably use `IsQuitLine` there to start a stop while the main thread is stuck. After that, the line is queued in a deque under `m_mutex` and the condition variable is signalled. On end of input the thread sets `m_bEnded` and returns.

The main thread's `ReadLine` waits on the condition variable up to its timeout. It returns queued lines first, and End only when the queue is empty and input has ended. A copy is cut to `size - 1` with a terminator, and nothing is written when `size` is 0. The thread should probably be created with SIGINT and SIGTERM blocked so those signals still reach the main thread. The main loop, the quit command (which must now run without the world lock), and the stop path all need matching changes.

Tests should pin down several things. Lines must arrive in order. End must come only after the last line has been taken. `pfnHeard` must fire while the consumer is not reading. Destruction must finish promptly on an idle descriptor. Over-long lines must be truncated.